The print preview cannot be used from the keyboard alone. Tab never lands on the buttons of its toolbar, so none of them, not even the print button, can be reached or pressed without a mouse. There is also no keyboard shortcut for printing from the preview. Keyboard users should be able to Tab through every toolbar button and press it with Enter, print with Ctrl+P, and still close the preview with Esc.

ReportPrinter::preview builds a stock QPrintPreviewDialog, sets its title and hooks up paintRequested. The toolbar and its buttons belong to Qt and get no focus from Tab, which is probably the cause. I can't edit those widgets directly. I have to reach them after the dialog is built, find every QToolBar, and give each QToolButton Qt::TabFocus. Tab order then follows creation order, which is the toolbar's own order. For Enter I reuse the project's pressButtonsWithEnter helper on the dialog instead of writing another key filter. The print action has no object name to look it up by. So I match its text against the Qt translation of "Print" in the QPrintPreviewDialog context, which should also hold in a translated build. I give it QKeySequence::Print with a window context so it fires wherever the focus sits in the dialog. I also rewrite its tooltip so the shortcut can be seen, using NativeText.

The risk is that the text match depends on Qt keeping that string. If it changes, the shortcut silently goes missing, so a test has to pin this down. The test should tab around the dialog enough times and check that every visible, enabled toolbar button takes focus at some point. It should press Ctrl+P and expect a QPrintDialog to open, then cancel it. Finally it should press Esc and expect the preview to end Rejected.